When a statement fails, the error does not say which SQL it came from. A bad ExecuteImmediate or a failed prepare gives only the server's message, and with many statements in flight that is hard to trace. The round-trip count is also kept by hand at each call site, so it drifts: some sites count a call that is refused because the connection is already lost, and others count at a different point. Errors from running or preparing SQL should name the statement. Each call that really goes to the server should be counted once, the same way everywhere.

Today every call over the connection goes through ConnectionUse::Call. It refuses the call once Lost is set, and it marks Lost when a DbError says the connection has gone. Counting is left to each caller. CommitRetaining, End and ExecuteImmediate increment db_.Use().RoundTrips before calling Call, so a call refused on a lost connection still counts. StartTransaction increments inside the lambda, after building the TPB, so a failure while building the TPB is not counted. PreparedStatement's constructor and ReadBlob each keep their own counts, and ReadBlob adds 2 at once. Nothing on the failure path knows the SQL, so the error cannot mention it.

I want Call to be the single funnel. It will take the number of trips as its first argument and add them only after the Lost check passes. It will take the statement text as an optional last argument. The catch will stop being const, so a private Failed(error, statement) can both note a lost connection and attach the statement name to the error. Failed still needs defining in the implementation file. The other option was to wrap each call site in its own try/catch that rethrows with the SQL added. That would repeat the lost-connection handling in many places and let it drift, which is the same problem the counting has now. Having trips as a required argument also makes every caller state its count, so none can forget. DropDatabase never counted before, and it now passes 0 explicitly, so its counter behaviour stays as it was.

The transaction calls pass 1. Only ExecuteImmediate has SQL to name, and the PreparedStatement constructor passes its sql the same way. Tests should check three things. A failing ExecuteImmediate should give an error whose text includes the SQL. RoundTrips should stay unchanged when a call is refused on a lost connection. Commit, rollback, commitRetaining and start should each add exactly one.